The engine speaks xboard and has a plain console mode, but it cannot be driven by a UCI graphical interface. Under a UCI front end, the search output would still come out in xboard or console form (the "0 <score> 0 0" first line, the bracketed iteration lines, the root-best lines), and a UCI front end has nowhere to get a principal variation from. The search needs to pass its events to whichever front end is running, so that a UCI layer can format its own "info" output, including a PV.

Right now print_first_line, print_search_line and print_root_line each write straight to stdout. print_first_line writes a static evaluation line plus the first root move. print_search_line writes an iteration or fail-high/fail-low line in text or xboard style. print_root_line writes the new best move with elapsed time and node counts. Nothing in this path knows about UCI. The front end already talks to the search through search_link (book_move, input), so the cleanest fix is a report hook on that link. When search_link.report is set, each printer turns its situation into a SearchEvent (FIRST_MOVE, ITERATION, FAIL_HIGH, FAIL_LOW, NEW_BEST), passes the score and move, and returns before any of the old formatting runs. When it is null, the old output is unchanged, so xboard and console behaviour is untouched. I prefer this to adding a uci_mode() branch inside each printer, because that would pull UCI formatting into the search code.

The UCI side also needs the PV as an array of moves, not as printed text. So I'm adding collect_pv. It walks hash_best_move, checks each move with pv_move_fits_board, plays it with make_move, and stores it, stopping at max or when ply reaches MAX_PLY_RECORDS - 1. It then unmakes the moves in reverse order, so the position is the same when it returns. A zero move or a move that doesn't fit ends the walk early. A repetition cycle in the hash is only bounded by max and the ply limit.

Elsewhere, the startup code installs uci_report as the hook only in UCI mode. FAIL_LOW is the fallback for any kind that is neither iteration nor fail-high. A test should check three things: with the hook set, each printer calls it with the right event and writes nothing itself; with the hook null, output is byte-identical to before; and collect_pv leaves the board and ply exactly as they were.